Today the viewer refuses to start unless a valid palette.lmp (for Quake) and palette_MD2.lmp (for Quake 2) sit in the working directory or the user data folder. Without them it prints an error and exits with status 0 before any window opens. That is wrong for anyone who opens models straight from a game install or a pak, because the game already carries its own palette. A missing or short palette should be reported once, and the viewer should go on. Indexed skins should then take their colours from the model's own game. Only when no palette can be found should the model load untextured.

At present LoadPalette tries the file name as given and then the same name under the user palette directory. If neither read gives PaletteResult::kOk, it reports the open-failure or short-read message and calls exit(0). LoadMDLPalette and LoadMD2Palette return nothing, and their messages tell the user the file must sit next to Tarnivel. The whole program therefore depends on two loose files, and mdlPalette and md2Palette are assumed to be filled from then on. The cause of the problem is that exit call: it turns a recoverable lack of colour data into a fatal start-up error.

I'll make LoadPalette return a bool in place of exiting, and record the outcome in two globals, mdlPaletteLoaded and md2PaletteLoaded, which the public loaders also return. I'll reword the messages to say what now happens: Quake skins use the game's gfx/palette.lmp or load untextured, and Quake 2 skins use pics/colormap.pcx or their own palette. An explicit start-up palette should still win, because it is the user's deliberate override, so a new ModelPalette(type, modelPath) returns mdlPalette or md2Palette when the flag is set. Otherwise it looks along the game's search path with FindInPlaces(GameSearchPlaces(modelPath, type), ...). That way the palette comes from the same game and pak as the model, rather than from some fixed location.

Each format has its own decoder. Quake's palette.lmp is raw RGB bytes, so ReadPaletteBytes applies. Quake 2 keeps its palette as the 256-colour trailer of colormap.pcx, so I decode it with DecodePcx and accept it only when the palette is exactly 768 bytes. I'll expose GamePaletteFile and DecodeGamePalette so other code, probably the PAK-aware paths, can share the same rules. I could write the result into mdlPalette or md2Palette directly, but two models from different games in one session would then overwrite each other. Instead I'll cache by resolved file path in a std::map of 768-byte arrays. Because a map keeps its entries at stable addresses, the pointer returned from emplace stays valid for later callers. Files that are not found, cannot be read, or are short give nullptr and are not cached, so a later attempt can still succeed.

Callers must change as well. ReadMD2Skin takes the palette pointer now. When that pointer is null, a PCX skin falls back to its own palette, and with no palette at all the model loads untextured. Skin and model reading goes through ReadGameFile so that files inside paks resolve. The MDL loader probably needs the same null handling, and the start-up code that called the void loaders needs a look, since their return values now matter.

Edge cases: a short palette.lmp must count the same as a missing one, and report the read message rather than the open message. A type other than kModelMdl is treated as MD2 by both the ternary and GamePaletteFile, which is acceptable as long as only the two model types exist. The error is reported once, at start-up, and never again for each model.

The end-to-end test that expected exit before any window has to go. In its place I'll build a pak holding the demo creature.mdl and an all-green gfx/palette.lmp, and put a short palette.lmp in the empty working folder. The test opens the model from inside the pak and screenshots it, asserting many green pixels and no red or blue. It also checks exit status 0 and that the output holds exactly the two new messages: the short-read one for MDL and the cannot-open one for MD2.